The assignment of the cell font size in ComputeCellRects sits on one line that is longer than the project's line-length limit. Other files touched at the same time show the same overlong-line problem. I want it wrapped to fit the formatter's width without any change in behaviour, so a format check passes cleanly and the code stays easy to read.

In ComputeCellRects, p.FontCell is set by passing one long expression to FontIndex. The expression is p.CellH times kCellFontNumerator divided by kCellFontDenominator, minus kCellFontLess, plus g.deltaFontCell. Written on a single line after the indentation and the assignment, it runs past the column limit, and a formatter run would flag it. The neighbouring assignments to FontLabel, FontMatrix and FontPiece already fit.

The fix is layout only. I break the line right after the equals sign and put the whole FontIndex call on an indented continuation line. That is the same break a clang-format style produces for the matching assignment in the legend tests. I keep the arithmetic, operand order and integer division exactly as they are, because any regrouping could change rounding. No new test is needed. The existing font and layout tests, such as the GridDrawTest cases, should pass unchanged.